The lunar ephemeris header names its coefficient table and the 3000 BC to AD 3000 range, but not where the series comes from or how accurate it is. A maintainer checking or updating the Moon's positions needs the published source, the fit range and the error bounds stated in the file.

Right now the header comment says the series is precise from 3000 BC to AD 3000. It also says calls outside that span print a console warning on every call and are still evaluated. It does not say which theory the coefficients in lea406tab belong to, or what "precise" means in numbers. The comments for the other ephemerides are getting the same treatment: VSOP87D, Meeus, Delta-T and sidereal time each get their sources. The Moon should match, naming Kudryavtsev's LEA-406b from A&A 471 and the CDS catalogue, and the Simon et al. fundamental arguments.

I put this in the header, not in a separate document, because that is where someone reading lea406tab will look. I am adding only comments. The behaviour stays as it is, including the out-of-range warning, so there is nothing new to test. I will still check that the 0.42" and 0.33" bounds and the fit range match the paper.